The batch summary table gives each number (pile length, skin friction, tip resistance or self weight, ultimate capacity, top load, top movement) a single column whose header names no unit. A batch can mix English and SI cases, so the same column holds feet and kips for one row and metres and kilonewtons for the next. Someone reading the summary, or loading it into a spreadsheet, cannot tell which unit a value is in or compare rows safely. Each value should sit in a column whose header states its unit, with English and SI values in separate columns.

Today summaryTable writes one header row of plain names like "pile length" and "top movement". It then fills kPileLength, kSkinFriction, kTip and kUltimate from each method table's last row, and kTopLoad and kTopMovement from the last load step. It does this whatever the case's unit system is. The units column says "English" or "SI", but the numeric columns don't say which units they are in. In a mixed batch one column carries two different units. That is the defect, and no amount of formatting fixes it while a single column serves both systems.

My plan is to give every number two adjacent columns, English first and SI right after. Each case fills only the column for its own units and leaves the other empty. I'll do this in the Column enum itself: each numeric entry is spaced two apart, so kSkinFriction becomes kEmbeddedLength + 2, and so on. kLoadTransferMethod stays a single slot between them, and kColumnCount becomes kTopMovement + 2. A small helper, columnIn, adds one when unitSystem is 2. I also rename the length column to embedded length, since that is what the value is.

I could instead convert every case to one unit system. That would change the printed numbers, though, and existing tests check that the summary matches the report text character for character, so converted values would break that. I could also put a unit suffix inside each cell, but that makes the cells non-numeric for spreadsheets. Keeping the report's exact strings and only moving them between columns preserves the tests' comparison with the printed rows.

The header unit text should not be hand-typed. A table, kNumberColumns, pairs each column with a snake_case name and the ResultUnit of the matching result field, looked up with resultField on kCapacityFields and kLoadStepFields: "pile_length", "skin_friction", "tip_resistance", "ultimate_capacity", "top_load" and "top_movement". This keeps the summary in step with however the result tables declare their units. The header is then built by index: resultUnitText(unit, 1) for the English column and resultUnitText(unit, 2) for the SI one, each joined to the name with an underscore. The fixed columns get snake_case names too, "load_transfer_method" among them, for consistency. Since these are constexpr lookups, resultField has to be usable at compile time; I'll need to confirm that it is.

A few edge cases. Failed cases leave every number column empty, as they did before. The load step values and the per-method rows both use the case's s.unitSystem, read once into a local. Any unit system other than 2 lands in the English column, which matches how columnIn is written. Whatever reads the table positionally (the CSV writer, any consumers) simply sees more columns; I should check nothing depends on the old count of 13.

The tests need their own column enum to mirror the spacing. They also need a helper that reads the value from the case's column and asserts the other-unit column is empty. The full-record expectation for the SI example should spell out the empty English cells between its values. The uplift case, which is English, should still find its negative tip value through that helper. A header test that checks the unit suffixes would also pin down the naming.